The engine's native classes build and expose their methods in two different ways. For custom_event, `__init__` goes through nanobind's constructor and argument machinery, while every other method already goes through the plain CPython method path, each behind a thin forwarding wrapper. The module-level `event_config` is also created and added to the module from inside the event code. I want custom_event's constructor and methods to follow one uniform calling path, shared with the other native classes. Python behaviour must stay exactly the same: arguments, defaults, docstrings, return values and the "exists!" message.

Right now `bind_event` registers `__init__` with `cls.def`, passing an `nb::sig` string and `nb::arg` specs. `name` allows None, and `task` defaults to `nb::none()`. `event_init` itself does a placement `new (obj) Event()` and recovers the Python object with `nb::find`. The seven Python-visible methods are `m_*` functions of the pyco form (`Ref f(PyObject*, Ref*)`). Each one except `m_is_set`, which reads `_value` itself, only converts its arguments to `nb::handle` and calls an `event_*` function, and `pyco::add_method` attaches them one by one. `bind_event_config` builds `event_config` with `pyco::new_function`, adds it to the module and caches it in `N().event_config`, together with `config_now`. So the class has two dispatch styles, plus a layer of wrappers that exists only to bridge them.

I plan to make the `event_*` functions the pyco methods themselves. Each takes `PyObject* self, Ref* p`, and the `m_*` wrappers go away. `__init__` becomes one more `PYCO_METHOD`, with one required parameter and the names "name" and "task". An absent `task` leaves `p[1]` empty, and I map that to `Py_None`, which keeps the old default. For `name` I take whatever object arrives. `PyObject_Str` handles None as it did before, so the `.none()` allowance is preserved. Construction of the C++ part moves to `velkor_common::construct<Event>(self)` from the shared shell header. The type gets `nb::type_slots` with `VELKOR_SHELL_SLOTS`, which lets nanobind's own constructor step aside. The task, router and dravel classes are getting the same treatment, so the event class should match them and not keep a private variant.

`event_init` calls `event_refresh(self)` directly. The forward declaration therefore gives the `Ref*` parameter a default of nullptr, since refresh never reads its parameters. Because every function now returns `Ref`, the void paths must return an empty `Ref()`, including the early return after printing "Event %U exists!". That path still leaves the object holding only its name attribute, as the docstring promises. `set` and `clear` return the borrowed bool exactly as the old wrappers did.

For the methods table I use `pyco::plain` entries and a single `pyco::add_methods(c, "velkor.velkor", methods)` call in place of the repeated `add_method` calls. I carry each docstring over unchanged. The old `nb::sig` text is replaced by an `__init__($self, name, task=None)` text signature, so `inspect.signature` should still show the default.

`event_config` should no longer be created here. I keep `event_config_impl` and its `parse_args` call, but something else has to register the function on the module. That is probably the code behind the new `submission.hpp` include or the module setup, and it still needs a look to confirm it references `event_config_impl` with the same docstring. Here I only need `init_event_config(module)`, which reads the function back with `PyObject_GetAttrString` so that `N().event_config` is the exact object on the module, and which still creates `config_now`. The module setup must call it after `event_config` exists and in place of `bind_event_config`. Whether `event_config_impl` needs to leave the anonymous namespace for that also needs a look.

Tests should cover several cases. `custom_event("x")` and `custom_event(name="x", task=None)` should both give `task` as None and register under the node-qualified name. `custom_event()` should raise a TypeError. A repeated name should print the exists message and leave only `name` set. `set` and `clear` should return True, and `is_set` should follow them. `insert_custom_waiter_task` and `delete_custom_waiter_task` should accept `task` by keyword, and the delete should raise KeyError when the task is absent. Finally, `velkor.event_config` should remain callable with `l_t`, `event` and `value`, and it should be the same object the engine uses internally.